On a large machine, the workloads-running gauge on the metrics endpoint reads 0 for the whole launch phase and the pauses after it, about ten seconds, even though the workloads are already running. The gauge should go up as each workload starts, so scrapes during startup show true activity.

Today `ConsoleMetrics::PublishRun` takes `runMutex_` and writes `run_`: running, elapsed seconds and workloads lost. Nothing calls it while the launches are still going on. So the endpoint keeps its old view until some later publish, and that is probably why the gauge sits at 0 while children are already listed. I want the session to publish as each workload starts. A big machine starts many workloads, so publishing on every start would pull the sample work into the launch loop. Instead I add a throttled entry point, `PublishLaunchProgress`. It publishes only if at least 250 ms have passed since the last publish. Both paths share one locked helper that stamps `lastPublished_`.

Throttling means the final starts may not show up. So each test thread (CPU and mem) calls `PublishRun(true)` once its launches are over, which brings the gauge up to date. The fake process table now gets launches from the launcher thread while the run lists and terminates processes, so it needs a mutex. The test should launch four workloads and check that the endpoint shows 4 during the first pause, within about a second of the last start.